Several lines in the material-to-JSON export run well past the column limit the rest of the codebase keeps to. These are the calls that write bound basic parameters, the printer and quality labels, and the per-set parameter values. They are hard to read in side-by-side diffs and review tools. I want them wrapped to the project's line width, with the produced JSON text left exactly as it is, so that this file matches the formatting used elsewhere.

ReadableMaterialJson builds its output by calling member() with a name, a value string and a quoted flag. Two of those calls are long lines that chain nameWithUnit(ParamCatalogue()[id]) with FormatJsonNumber(RoundShownValue(...)). Others build the printer and quality text by joining GetPrinterName or GetQualityName with std::to_string of the numeric ID. Those lines overflow the limit. One per-set call is already split, but only at the trailing false, which looks awkward. The same width cleanup is probably being done across the neighbouring sources: difference walking, the selection cascade and the material equality code. So I want this file to break lines the same way, with continuation arguments aligned under the opening parenthesis of member.

This is whitespace-only. I will not add local variables or helper functions to shorten the lines. That would be a real edit in what should be a formatting pass, and reviewers would have to check it for changes in behaviour. Argument order, the quoted/unquoted flags, the loop bounds (0 through kLastBasicParam, then kLastBasicParam + 1 up to kParamCount) and the IsBoundParam and ShowsOwnField guards all stay untouched. To pin this down, the existing export tests, or a byte-for-byte comparison of ReadableMaterialJson output for a material with several print sets and a password, should give identical strings before and after.